When a partial tail paragraph is copied into memory, its end mark is detected by checking whether the last bytes of its stream look like a paragraph tag. A short final run can look like a tag, so real text gets cut off. Other end marks (section break, cell end, row end) are not recognised and get copied along with the text. The tail's text must be kept whole, and only a genuine end mark of any kind left behind.

Today ConvertDocToMemory takes the tail paragraph's stream size and calls StreamTagAt at size minus ParTagSize. If that reports a tag, it drops ParTagSize bytes before appending to memory and running mover.RewriteTags. This check is purely positional. When the last item is a text run shorter than a tag, the bytes at that offset can span the end of the previous item and the run, and be taken for a tag. Then part of the paragraph's text is lost. The check also does not ask which tag is there, so it does not tell a paragraph mark from some other tag. And a story's last paragraph may have no mark at all, in which case the whole stream has to be kept.

A better lookbehind or a fixed-size test would still guess. Instead I walk the stream with TStreamItems to find the true last item. If that item is a tag whose Code is ccParagraphMark, ccSectionBreak, ccCellEnd or ccRowEnd, the copy ends at its Offset. Otherwise the whole Stream.Size() is used. The iterator may hand out items it does not own, so I copy each item into a local instead of keeping a pointer to it. Tests should cover three tails: one ending in a run shorter than a tag, whose bytes must all be kept; one ending in a section or cell end mark, which must be excluded; and a markless last paragraph, which must be copied whole.